Quillmark's start-up does not cope well without a desktop session or on Wayland. Started with no display at all, for example over SSH or in a script, it fails inside the toolkit instead of telling the user which command-line tool does the job. There is also no `--help` or `--version` that works without a display. On Wayland the windows are not tied to the menu entry, so the app id and startup notification do not match. Wanted: `--help` and `--version` that print and end in any environment, a clear message and exit status 2 when no display is available, and windows that belong to their desktop entry.

Right now main builds the QApplication almost at once, after only removeTemporariesOnTermination. Any decision about arguments or about whether a display exists therefore comes after Qt has tried to connect to a platform. Without a display, that connection aborts before our own code can print anything useful. The fix is to answer before the application is constructed: collect the raw argv into a QStringList, decoding with fromLocal8Bit because no QApplication exists yet, and hand the arguments to an early-start helper together with std::cout and std::cerr. Passing the streams in, rather than printing inside the helper, lets a test capture them. The helper returns an optional status: when it has one, main returns it straight away, and otherwise start-up goes on as before.

I pass publicKeyArguments(rawArguments) as well, so that the no-display message can probably tell a key-import run apart from a plain start and point to the right command-line tool. The header comment needs to describe `--help`, `--version` and exit status 2.

After the application exists, I set setDesktopFileName to desktopEntryId(). That gives Wayland the app id and lets the startup notification match the menu entry. It goes together with the single-instance changes that pass on the activation token.

Tests should pin down four things. `--help` and `--version` print to the given stream and return a status with no display. A missing display yields status 2 and the message on the error stream. A normal environment returns no status, so start-up continues. And arguments that are not valid local 8-bit text still get through without a crash.